Finding the face under the cursor is too slow on large drawings. Every query, including each hover step while nothing is being edited, rebuilds the whole face graph from the document, re-runs the planarity test and walks every face. That also prints the planarity report each time. A query while the document is unchanged should reuse what was last built. After any edit, including undo or removing a member, the answer must still be correct.

Today Topology keeps nothing between queries. faceAt rebuilds m_graph from m_document, tests planarity (which prints "Input graph is planar"), walks the faces and looks for the first bounded one whose outline contains the position. A hover therefore pays the full build cost on every mouse move. I want to keep the graph and mark it stale when the document changes, through a Qt connection to the document's change notification held in a QMetaObject::Connection. The next query rebuilds it. That hook covers moves, undo and member removal alike, so I don't need to guess which edits matter. The exact signal still needs a look.

Alongside the graph, I'll cache each bounded face's polygon and bounding rect. A query then only rejects by bounds and tests the polygon, with no getPolygon per face. An isCurrent accessor lets tests observe staleness. The tests need to change: planarity is now printed once per build, not once per query. A new test should check isCurrent, a face appearing after a move, the old face returning after undo, and the face opening after removal. The benchmark splits into a hover case and an after-change case, with the rebuild expected to grow as N log N.